The word-exercise tests check character formatting in a roundabout way. Each check builds a cursor on the document body, moves it one position past the character of interest and reads the format there. This relies on the rule that a cursor reports the format of the character before it, and the reader has to work out that offset each time. I want these checks to ask for the format of the character at a given index directly. I also want the three form-field properties compared together, so that one failure reports every mismatch at once.

In the word-exercise tests, character formatting is read the same way in four places. A QTextCursor is built on d->data().body(), setPosition gets an index one past the character being asked about, and charFormat() is read. A QTextCursor's charFormat describes the character to the left of the cursor, so every call site carries a hidden "+1". The superscript number check uses end plus the offset of the number in the following text, plus one. The "(fahren)" check uses its index plus one. The header-line check uses setPosition(2) for the second character and setPosition(d->length()) for the last one. The head-block check uses setPosition(1) for the first character. Each time the reader has to translate the cursor position back into the character it means, which is the sort of off-by-one a later edit gets wrong.

I will route all of these through one small test helper, qvtest::formatAt(doc, pos), which returns the format of the character at pos. The calls then name the character itself: end + text.mid(end).indexOf(number) for the first digit of the number, indexOf("(fahren)") for the opening parenthesis, 1 and d->length() - 1 in the header test, and 0 for the head block. Each is exactly the old cursor position minus one, so the assertions stay the same and only the way they are written changes. I prefer a helper over a comment at each site or a local lambda per test, because the convention then lives in one place. Any other test that inspects formatting can also share it. Whether a suitable helper already exists in the qvtest namespace, or has to be added next to the other shared test utilities, still needs a look.

One edge case matters inside the helper. It has to give the same answer as the old pattern for the last character, d->length() - 1, and for indices next to a paragraph separator, where a cursor's charFormat can follow block rules rather than plain character lookup. The simplest faithful version places a cursor at pos + 1 and reads charFormat. That makes the old and new checks equal by construction, rather than walking fragments myself and risking a different result at block edges. I should also confirm that pos is always within the body's range at these call sites. The header test's d->length() - 1 is the tightest of them.

The form-field check in EveryWorksheetTypeGetsItsFieldsOnItsOwnWords has three separate EXPECT_EQ calls for name, entryMacro and exitMacro. If a builder gets several of them wrong, the output is scattered across lines that are hard to match to one field. I will compare a QStringList of the three actual values with a QStringList of the expected ones, where the expected name is built as "Gap_%1" with arg(k). One failure then prints both triples side by side under the existing SCOPED_TRACE(k). Within this loop it makes no difference that non-fatal checks turn into a single one, because the ASSERT_NE on the field pointer is still the only guard before the pointer is used.

Nothing outside the tests needs to change. The production code that sets the superscript, bold and point-size formatting is left alone. The only new dependency is that this test file can reach the qvtest helper, so its header has to be included wherever that helper ends up living.

What the tests have to pin down stays as before. The gap number right after each field is bold superscript. The "(fahren)" base form in form three is neither superscript nor bold. The header line's first characters are 10 point while the last character of the text is not. The head block starts bold. If the helper itself is new, a tiny direct test of formatAt on a document with mixed formats at index 0 and at the last index would protect the off-by-one convention that every one of these checks now relies on.